The declarations in this header no longer match the project's formatting rules. Several virtual methods of IDDDataModel break their parameter lists across lines even though they fit within the column limit. The trailing comments on the first fields of LibraryInfo are padded further out than the neighbouring comments, so the block does not line up. Running the formatter rewrites this file and several sibling sources, so any formatting check fails and real edits pick up noise. I want the header brought in line with the formatter's output, with every declaration, signature and the order of the virtual methods left exactly as they are.

This header declares the host-side interfaces: IErrorSource, the LibraryInfo record, and the large IDDDataModel interface of Init* and Compute* pure virtuals. None of that needs to change in meaning. Only the text layout does. Several declarations are wrapped at a narrower width than the project seems to allow. InitMenus, for example, splits ListPtr RelationList onto its own line, yet the whole declaration fits on one line of exactly 100 columns. ComputeVarType, ComputeMenuAttrs and ComputeWriteAsOneSpecifier have the same problem: their continuation lines can absorb one more parameter than they do now.

The cause is probably that these lines were wrapped by hand, or by an older configuration with a smaller column limit, and were never reflowed after the limit became 100. The LibraryInfo comments show the same drift. The comments on name, fileName and libid are padded to a column that only the description comment also uses, and the comment on description sits further out than its own line needs. The formatter wants each run of consecutive trailing comments aligned to the longest code line in that run. It does not want a fixed column chosen by hand.

I could choose to raise the column limit or to turn off comment alignment so the current layout survives. That would push the mismatch into every other file and go against what the sibling sources already expect. Those files show the same pattern. There is a ClassFactory::CreateInstance signature, an InitRef helper, the DDDataModel overrides that call RegisterRefFirst and Describe, and a block of catalogue accessors whose trailing comments are over-padded. So the better fix is to accept the formatter's output everywhere rather than tune the configuration to fit one file. I only reflow the lines the formatter wants to change. Declarations that already wrap correctly, such as InitCommands, InitMethods and ComputeVarAttrs, stay as they are.

The edge case I care about is the interface itself. IDDDataModel is an abstract class of pure virtuals consumed across a module boundary, so the order of the virtual methods and their exact signatures must not move. Reflowing whitespace inside a declaration cannot reorder anything, but I will check each rewrapped line to confirm that no parameter type or name changed. Ptr<WriteAsOneRelation>& Obj, for instance, simply joins the line above it. Comment text also stays the same; only the spacing before it changes. In the other files, the exported DllGetClassObject continuation lines appear to be aligned one column off from the opening parenthesis. I will probably need to fix that by a single space so the formatter stops flagging it.

For verification there is no behavioural test to write, because nothing behavioural changes. The useful checks are these. Running the formatter in check mode over this header and the related sources should report no differences. The project should build without any change to the overriding declarations in the DDDataModel implementation. The existing tests should pass unchanged. If a formatting check runs in CI, it should pin this down by failing whenever a file drifts from the formatter's output again.